When `tunewrap fix` cannot start its worker threads, for example because the address space is too small for a thread stack or the user is out of processes, the run should not crash or stall. It should still re-encode every file, reporting each one as fixed, and exit 0. An oversized `-j` should also not create far more threads than the machine can use.

RunFix creates min(jobs, file count) workers with std::thread, and each worker loops on run.RunNext(). If the thread constructor throws std::system_error, nothing catches it, so the command dies. Even if it didn't, the main loop waits on run.finished for each job's outcome, and with no workers nothing would ever fill it in. I'll catch system_error around each emplace_back and stop creating threads. Any workers that did start then do all the jobs. If none started, the main thread calls run.RunNext() once before waiting on each job, so the jobs run inline in order. That matters because line output follows job order. I prefer this to retrying thread creation or aborting with an error, since fixing files serially still does the job. I'll also cap the worker count at four per core, as hardware_concurrency times a constant, so a huge -j doesn't pile up stacks. The -j help text has to mention that cap.

The test forces the failure with a shell. It raises ulimit -s to about 4 GB and lowers ulimit -v below that, so no thread stack fits. Then it runs fix -j 2 on two copies of cbr128_48k.mp3. The test should require exit status 0 and both "fixed to" lines, in order, on stdout. It is skipped when re-encoding isn't built in.